Orbits in the restricted three-body integrator lose Jacobi-constant accuracy. Over a hundred periods, orbits about the minor body or about both bodies drift by a few 1e-12, and a pass within 1e-4 of a body drifts by about 3e-10. We want C held to 1e-12 over long runs and to 1e-10 on close passes, for either body.

Right now operator() forms x, y and the offsets a = x + mu and b = x - unoMenosMu from the coordinates about the barycentre. Near the minor body that coordinate's last bit is about 1e-12 of the distance to the body, so the distance loses digits. The stepper also adds each step to a plain double state, and over thousands of steps that rounding builds up. A tighter tolerance alone did not help, because rounding sets the floor.

I want the equations to take the state as a base plus a small offset. Each centre is then subtracted from the base first, which is exact when the base is near that centre, and the offset is added after. The integrator can then step only the increment from zero and keep the state as a high part and a low part, joined with a two-sum. I keep operator() as this same routine with a zero offset, so existing callers get identical results. With the step error controlled on a small increment, the tolerance has to tighten, to 3e-15. Tests should hold C to 1e-12 over a hundred periods for all three orbits. The close-pass test should cover both bodies and several values of mu, each within 1e-10.